In the stage matrix editor, a cell whose text does not read as a number counts as 0 in the model. One typing slip, such as "0,5" or an unfinished entry, therefore changes the model and the graph drawn from it. The cell should keep the last number it held until the text reads again. The error messages should also say why a text is rejected: an infinity or NaN word, a number too large to compute with, or a comma used as the decimal point.

Right now `store` writes `reading.value` when the reading has no problem and 0.0 when it does. `StageModelOf` therefore sees a bad cell as 0, and anything drawn from the model jumps while the user is mid-edit. The fix is to leave `grid.values[index]` untouched when the reading has a problem, while still saving the text and adding the index to `bad`. I prefer this to having `StageModelOf` skip or mark bad cells, because each grid already carries the values and the "last number held" belongs to the cell. One edge case is `JoinStages`, which builds a fresh A grid. A fresh grid has no last number, so before storing the joined text I seed `a.values[index]` with `StageCellValue` for A at that cell. A bad joined text then keeps the summed value instead of falling to 0.

For the messages, `ReadStageCell` currently only separates "is negative" from "is not a number". I add three cases. A whole number that is out of range gets "is a number too large to compute with". A non-finite word such as inf, infinity or nan, with an optional sign and in any case, gets "is not a finite number". A decimal-comma number gets the hint that the decimal point is ".". The header comments for `StageGrid`, `StageCellReading` and `StageModelOf` need to describe this. Tests should pin down four things: the value is kept after typing a bad text, the value updates once the text is good again, each message's exact text, and `JoinStages` keeping sums for bad cells.